In the firm-parameters dialog, pressing Enter in a field does not move on to the next field. Users used to keyboard entry expect Enter to step through Designacao, PlanosExt, TipoLig, EmpCtb, AnaExt and Analitica and then confirm with OK, as the login and firm-insertion forms should also do.

ParamFirmaDlg builds its edit fields and an OKButton marked as default. Today Return in a field probably triggers the default button straight away, or does nothing, depending on the widget. It never advances through the form the way Tab does. The same lack shows up in MolvarInsFirma and in the Molvarentrada login. So I want one shared helper in core/avancoenter.h, AvancoComEnter. It is parented to the dialog, takes the ordered list of fields and the button to press at the end, and I create it once per form. Wiring keyPressEvent by hand in every dialog would repeat code and drift between the forms.

The order I pass must match the visual order of the fields. CodFirma is left out, probably because it is not meant to be edited here. That needs a check. On the last field, Analitica, Enter should click OK and nothing earlier should. The login test pins this down: Enter moves Utilizador → Senha → DataCombo1 → DTPicker1 and only accepts on the last field. A similar test for this dialog would be worth writing.